Tests cannot yet show that a stop requested while checks are running is honoured. No test can make a stop arrive exactly as the cluster hands out a given answer. Tests need this to prove three things: the checks that walk guests or jobs end cleanly, and a cut-off run mails, logs and stores nothing.

The fake cluster client counts every operation in `call` and can switch on a failure per operation name. Those, with the per-guest `failConfig` and `failWrite` sets, are its only levers. A test can stop before a run or make a question fail, but it cannot request a stop at the moment a particular answer comes back. That moment is the interesting one: the check then holds all its data and must notice the stop only between guests or jobs. I'm adding a per-operation callback map, `onCall`, that `call` runs right after counting and before looking up failures. The test can then fire a `std::stop_source` from inside the last question of a check. A callback is more general than a stop flag, and the fake stays free of any stop logic.

Because the hook runs before the failure lookup, a test that sets both gets the side effect and then the error. Counting still happens first, so call counts stay exact. Needs `<functional>`.

Tests should pin down that backup_coverage, replication_rate and memory_overcommit return a stopped error, and that the counted calls show no further questions. This should also hold over a very large job list. For the reporter, a stop fired on GetOptions should leave no log lines, no mail and the state file unchanged.